An item's settled pairs file is a log that gets appended to. It is written whole, then added to in blocks, and rewritten only when a block is torn or the file grows well past what the item holds. A pass has to read every pair up front, and a rewrite needs all pairs again. One damaged block also hides everything after it. I want the file organised by folder, so a pass reads each folder's pairs as its walk reaches that folder. Damage should cost only that folder. The old file must stay intact until a complete new one replaces it.

Today `write_settled_pairs(file, pairs)` lays down the whole file. `keep_settled_pairs` then appends the pairs gained since, taking the count the item holds and a source of all its pairs. It writes the file anew when what is there is not whole, or when it holds far more records than the item does; the test uses 3,001 records against 500 held. `read_settled_pairs(file, devices)` returns one flat vector of stamps in file order, and a later record of the same files follows an earlier one. Every stamp carries its own device, and pairs on other devices are dropped one by one. A torn or damaged block ends the reading, so a flaw in the first block loses the whole file.

That shape forces the item's pairs to be read as a whole before a pass can ask about any of them. The append-and-compact logic needs a second way to produce every pair on demand. And one bad block in the middle throws away every pair behind it. Lookups are to name a folder: `known_equal` and `remember` will take one, and `folder_of_file` will exist. So the natural unit on disk is the folder.

I am replacing the log with a file that a pass writes afresh. It has a head with the magic and the two roots' devices, then one block per folder. Each block holds the folder key, a count and the folder's records, followed by a check. A `SettledPairsFile` opened on the old file answers `read(folder, ...)` for whichever folder the walk has reached. `write(folder, count, source)` streams what that folder keeps into a new file beside it, and `finish()` makes the new file replace the old one. I prefer this to keeping the append scheme with an index, because a rewrite every pass bounds the file by what the item holds, and the compaction heuristic goes away. Naming the devices once in the head also lets a record drop both device fields and store the size the two files share once. I'm keeping `write_settled_pairs` and `read_settled_pairs` over a list of folder-tagged records, because the other tests use them to check what was kept.

The edge cases are these. Devices that differ from the head in any way mean nothing is trusted: another source device, a target root without change times, or the roots swapped. A damaged block's check fails. Since its head gives its length, the reader skips only that folder and still reads the blocks after it. A file cut short loses the incomplete block and nothing earlier. A file that is only the head reads as empty. A file whose magic is the earlier form "...settled-pairs 2\n" is not ours and reads as empty, so those pairs get read once more. If the object is destroyed without `finish()`, the old file must stay byte for byte. A `finish()` with nothing written removes the file and must leave no temporary behind.

Beyond the implementation and its header, the settled-pairs store has to carry a folder through `remember` and `known_equal`. Its tests change to pass one. Probably the pass that walks folders also needs to open the file per pass and call write as each folder closes; that still needs a look.

The tests should pin a round trip of folder-tagged records with every field intact, and `held()` counting records. Per-folder reads should return only that folder's pairs, in order, and an absent folder should read as empty. The mismatched-device cases should each hold zero. For damage, I flip one byte in the middle of the second of three equal blocks after the 45-byte head and expect folders 1 and 3. Cutting one byte should give 1 and 2, the head alone nothing, and the old magic nothing. A test should also confirm that an unfinished pass leaves the old file untouched. Reads during writing should still come from the old file. A folder not written again should be dropped, and an empty finish should leave the directory empty.